Many test files repeat the same few lines: declare an empty vector, loop over a range or a container, push one derived value per element, return the vector. This boilerplate clutters the tests and hides what is actually being checked. Each such spot should become a single readable expression, with the behaviour of every test unchanged.

In this file, the `enabled` lambda in the log-bar test refreshes `bar` with `refresh_all`. It then builds a vector of four ints, each 1 when `bar->get_item(i)` lacks `LIF_DISABLED` and 0 when it has it. That is the same build-a-vector-in-a-loop pattern found in the rnd, shop, party, actbar, aura, deploy and listener tests. I want one shared helper in the test support directory. It should take either a count, calling the function with 0..n-1, or a container, calling it per element, and return the vector of results. Here I use the count form and keep an explicit `int(...)` cast, so the element type stays int and the comparisons against `std::vector<int>` still compile.

Order matters, because some callers depend on call order, for example successive `rnd_rand` draws. So the count overload must call the function for i in ascending order. `refresh_all` must still run before the mapping. The existing expectations are enough to check this.